Carving only works on FAT volumes today. On an exFAT card that was quick-formatted and then shot on again, the earlier photos and documents still lie intact in the heap, but no entry set names them any more, and the run never carves them. Carving should also run on exFAT after the walk ends. It should skip allocated clusters, clusters that hold a folder's entries, and clusters already claimed by saved files, so that the old files come back whole.

The CARVER constructor currently works out its region from the FAT layout on the core. It takes diskparm, runs the cluster count from dbrparm.totalsectors past firstdatasector, and caps it at sourcebytes. eligible() asks core.inuse for each lcn. The only extra hook is a public passover function, which RunEngine sets so the deep scan's kept directory clusters are skipped. Because all of this is tied to the FAT core, exFAT has nothing to feed into the carver. Its heap and its allocation map, plus the clusters its walk and scan read, live in the EXFATRUN, not in core.inuse. I could add a second hook next to passover, but then "in use" would still be hardwired to FAT.

So I'll describe the area to carve as a value: a DISKPARM, a cluster count, and one taken predicate. CARVER reads only from that. The FAT computation becomes a free function, and it also has to return an area when clustersize is zero. In that case CARVER treats the count as zero. RunEngine builds the FAT area and ORs in keptdirectory when a deep run exists. For exFAT, the area is the heap: lcn 0 is cluster 2, and holdsentries covers allocated clusters, clusters outside the heap, and entry clusters. claims must be reset to the heap size when exFAT starts, and step() must stop routing the carving phase to stepexfat. A test should quick-format an exFAT image, write new files over part of the old ones, and check that the untouched old files are carved whole and the saved ones are not.